The window offers no say over what happens when a converted file would land where a file already exists, though the command line already has a choice for this. Users of the window should get the same control. Add an "If a result exists:" caption with Alt+R as its access key beside a drop-down inside the Save Option frame, below the second save option, with "Replace it" as the starting choice. Enlarge the fixed-size window so the Start Converting button and progress bar stay fully visible below the frame. Keyboard, tab order and screen-reader use should keep working.

The startup test pins the fixed window at 536 by 470. It also pins every control's rectangle, caption, font size and mnemonic. The Save Option frame, Frame5, starts at y 248 and is 144 tall. Its last row is Option2 at y 117 inside it. Below the frame sit PushButton2 (Start Converting) at y 400 and ProgressBar1 at y 435. No spare row is left. A new row has to go below Option2, so the frame grows by 30 to 174. Start Converting moves to 430, the progress bar to 465, and the window to 536 by 500. The minimum and maximum sizes must still match, so the window stays fixed.

The new row is a QLabel, Label1, at (16, 146, 137, 17) reading "If a result exists:" with R as its mnemonic. Next to it is a QComboBox, Combo1, at (160, 143, 328, 23), showing "Replace it". The label sits three pixels lower than the combo, so its 17-pixel text lines up with the 23-pixel box. The combo ends at x 488, inside the frame's 520 width. The label's 137 pixels need to hold the caption at 9 points without clipping.

The existing radio buttons Option1 and Option2 suggest another pair of radio buttons. But the command line already treats this as a choice with more than two values ("newer" is one of them). A column of radio buttons would take several rows and push the window much taller. A labelled drop-down holds any number of choices in one row. The label carries the access key. It should be the combo's buddy so Alt+R moves focus to the choice. The startup test only checks the mnemonic on the label's text, so I still need to check whether the keyboard tests also cover where Alt+R lands. "Replace it" as the first choice probably matches what the converter does today when it overwrites.

In the test, controls() picks its checks by widget type. Buttons get their text and shortcut compared, and group boxes their title. Neither branch matches a label or a combo, so both new rows would pass while checking nothing. I need a QLabel branch that strips the ampersand before comparing the caption and derives the mnemonic with QKeySequence::mnemonic. I also need a QComboBox branch that compares currentText. That means the QLabel and QComboBox includes. The new branches go after the existing ones. Nothing the test already covers is a QLabel or a QComboBox, so the order does not change how existing rows are handled.

Other tests change too. In the tab order, the combo comes after Check1 when a folder is chosen. It comes after Option2 when saving beside the originals, since the choice applies either way and should not be disabled. The accessibility test has to expect a ComboBox role. On Linux its name is the current choice, and its description explains what the choice does. Its caption contrast should be measured like a button's, with ButtonText on Button. Label1 and Combo1 join the caption-contrast list. The form itself needs the new widgets, the larger geometry and the wiring of the choice into the conversion. Whether the choice is remembered between runs still needs a look.

The startup test should pin the new window height and the moved and resized rectangles exactly. It should check the label's visible text and its Alt+R mnemonic, and the combo's starting text of "Replace it".